The report verification code has lines that do not follow the project's formatting style. The digest table in Compare is crammed onto one over-long line. The label expression in VerifyReport wraps in an awkward spot. A header comment on VerifyOutcome has extra padding. These should be reformatted to match the formatter's output so later diffs stay clean, with no change in behaviour.

In Compare, the array of name/value pairs for MD5, SHA-1 and SHA-256 is written as one line that runs past the column limit. The formatter would break it with one entry per line, and each entry is then easier to read. In VerifyReport, the label that falls back to source plus offset when im.name is empty is split after the first branch of the conditional. The usual layout breaks after the equals sign and keeps the conditional on one continuation line. In the VerifyOutcome struct, the trailing comment on `read` has one space too many before it, so it does not line up the way the formatter wants.

This is only whitespace. The pairs keep their order and pointers, and the label still uses the same ternary and strings. I am applying the formatter's layout rather than hand-tuning so the next run leaves these files alone. No new test is needed. The existing verification tests just have to keep passing, and a formatter check on these files should come back clean.